The fuzzer for worksheet page layout covers only one path: a damaged settings file brings any script and size straight to the page. It never covers how the dialog really works. The dialog first brings loaded options into range and only then sets the metrics. The fuzzer should exercise both paths. On the dialog path it should also check that the options end up in range, so that a regression in the dialog's clamping is caught.

Right now the harness picks a valid Groesse, calls masse_setzen, and then draws Groesse, Schrift, obendruck and bpunkte through option(). That helper can produce out-of-range values. It then calls masse_setzen a second time straight after Groesse, before the other options are set. That only models the raw-page path, where the metrics keep whatever an earlier valid size left behind. The dialog works differently: it clamps the options first and then sets the metrics. Nothing in the fuzzer checks that clamping.

I'll let one fuzzer byte choose the path with input.ConsumeBool(). On the dialog path I call the clamping routine from worksheet/options.h. On both paths masse_setzen runs a second time, after all four options are set. Afterwards, only on the dialog path, I require that options_in_range holds. Keeping the unclamped branch matters, because the page must still stay inside its arrays when it is called with values out of range. Dropping that branch would hide exactly those index bugs.

I still need to confirm that options.h declares both functions with these signatures and that the clamping covers all four fields. The comments should state the two paths clearly.